The shipper's process state struct carries fields that nothing reads any more: the sticky flag, the stored daemon mode, a "completely started" flag and the current shipping request path. They are written but never used, which misleads readers and drags in an unneeded header. Remove this dead state.

ShipperProcess currently holds IS_STICKY, mode, completely_started and SHIP alongside the state that is actually used. Startup copies line.sticky and line.mode into them. The service loop sets completely_started once the startup trigger passes, and it sets SHIP from shipping_request_path for each location. As far as I can tell, nothing reads any of these back. TEST_MODE is already derived from line.mode == DaemonMode::TestOnce, so the stored mode adds nothing. The only reason this header includes common/daemon_control.h is the DaemonMode field.

I am deleting the fields rather than wiring them up, because no consumer needs them. I am also dropping the writes in the startup code and the service loop so everything still compiles. The startup file keeps its own daemon_control include, since it still compares against DaemonMode. I still need to grep for any other reader of SHIP, completely_started or IS_STICKY, for example in trigger scripts or a shutdown path. A build plus the existing test-once run should confirm that behaviour does not change.